The fake FTDI library used in tests can only fail a single next write. It cannot act as a device that keeps failing after each reopen, or as one whose write hangs. Tests need both behaviours so they can check how the output loop copes with a failing or stuck USB device.

Today syncShared takes the failure for a Write from shared->failNextWrite, which is exchanged to 0, so it affects exactly one call. I want a counted failure as well. The shared header gets a status and a count of writes left. Only when no other failure applies, I decrement the count with a compare_exchange_weak loop and use the stored status. That way concurrent writers in other processes never take the same slot twice, and the count never drops below zero. For the hang, FT_Write has to wait before it builds its Call, outside the call's lock. Otherwise the test's other calls would block behind the stuck writer.

The wait polls holdWrites every millisecond with nanosleep and gives up after 10,000 rounds, roughly 10 s, so a forgotten hold cannot freeze a test run. The wait also needs a guard for shared being null. Tests should check three things: failWrites(status, n) fails exactly n writes and the next one succeeds, failNextWrite still takes precedence, and a held write returns once the hold is released.